The C++ sources are laid out inconsistently. Base-class lists wrap onto extra lines, trailing comments are padded with runs of spaces, and preprocessor directives are indented. This makes files look different from one another and produces whitespace-only churn in reviews. The wanted outcome is one uniform formatting style across the sources, with no change in behaviour.

In the compositor header, the class declaration splits `public juce::OpenGLAppComponent` and `private juce::Timer` across two lines. Trailing comments, such as the one on `pendingVertices` and the one on `patchWidth`/`patchHeight`, sit after several spaces of hand alignment. The other components follow the same habits: `WaveformComponent`, `MainComponent` and `SettingsWindowComponent` all wrap their base lists the same way. The implementation files indent `#if ZV_HAS_SYPHON` and keep long GL calls on single lines. It is a style drift, not a bug. I want one rule applied everywhere, probably by running a formatter over all sources rather than fixing the header by hand, so that later edits stay consistent.

The compositor header needs only three edits. The base list goes onto one line, and the two trailing comments get a single space before `//`. No declarations, members or atomics move, so threading and the `slotLock` hand-over are untouched. Other files get the same treatment, including wrapping long calls and constructor initialisers. A build and the existing tests should be enough to confirm behaviour is unchanged.